A runaway script or a tight loop that logs every frame can write messages without limit. The in-memory log and the log file then grow until memory or disk runs out. I want the logger to keep at most a fixed number of lines and a fixed number of bytes per second, and to drop the excess. Drops must not be silent: the log should later say, in one warning line, how many lines were dropped and what the limits are. That report should also appear when logging shuts down, so the last burst before exit is still accounted for.

Right now each message goes through one gate before it is stored. In log_write_len that gate is log_drops, the existing per-subsystem and per-level filter. Past it, the message is escaped, put into a log_entry and appended under log_entry_mutex. The formatted path, log_write_v, measures the text with SDL_vsnprintf and allocates. Neither path has any limit on volume. Nothing stops a flood from filling memory and the file; the file is probably written from those entries, which I still need to confirm.

I'll add a small budget with its own std::mutex. It holds a window start taken from SDL_GetTicks, the line and byte counts for that window, and a count of dropped messages. When at least 1000 ms have passed since the window started, it resets. Unsigned subtraction keeps that check correct across tick wraparound. A message is allowed while the line count is under LOG_BUDGET_LINES_PER_SECOND and the bytes so far plus its length are at most LOG_BUDGET_BYTES_PER_SECOND. Otherwise it only increments the dropped count. The check goes before allocation and escaping in both paths, so a flood costs almost nothing. In log_write_len it sits after log_drops, so filtered messages don't use up the budget.

For the report, I considered a timer or a background thread that flushes the count every second. It is simpler to report lazily: the first message of a new window takes the old dropped count and emits a WARN entry from "Engine" ahead of itself. That entry goes straight to log_append, so the budget never counts or drops it. I build and append it after releasing the budget mutex, so the budget lock never nests with log_entry_mutex.

The lazy report has one edge: drops in the final window would never be reported if no message follows. So log_quit forces the window closed, by setting the start to 1000 ms in the past, just before it logs "Logging shutting down". That shutdown line then carries the report. log_init resets all the budget fields so a fresh log starts clean. The byte limit uses the raw message length, not the escaped length, which is good enough for a bound. Because the limit is bytes so far plus length at most the budget, a line that lands exactly on the budget is still kept. The constants and a comment explaining them go in the header next to LOG_LIMIT_COUNT.

The test first waits past a second so the window is fresh. It then writes 1000 lines more than the line budget and checks two things: exactly the budget's count of lines is kept, and the last one kept is "line" followed by the budget minus one. After another second, one message must arrive right behind the exact warning text with the count 1000. A last case checks the byte limit: four lines of half the byte budget each keep only two.